The main window's body is only a read-only box with the output of the last start or stop script, so the engine's pages cannot be used from the program. The window should offer tabs for the public site, the external page, the trader portal, a native terminal and the web terminal. While the operator lock is open, it should also offer the admin page, status, logs and settings. The addresses should follow the configured host, ports and stored sign-in token. "Operator Unlock" should open a real unlock dialog, not just set a flag.

Today ContentView builds a header and, below a divider, a body widget holding a fixed-font QPlainTextEdit. It fills that from AppState::lastOutput and refreshes it on lastOutputChanged. setShowOperatorSheet only flips m_showOperatorSheet and emits the signal, so nothing is ever shown. The operator state reaches only the button's label, through updateOperatorButton. The window has no way to show the engine's web pages, and operator-only content has nowhere to live.

I am replacing the body with a QTabWidget in document mode, with scroll buttons, no eliding and a non-expanding tab bar. There are five tabs that always exist, in this order: Site, External, Trader Portal, Native Terminal and Web Terminal. The native terminal is a plain placeholder widget for now. The operator sections follow those five. They are created only when operatorUnlocked becomes true and destroyed when it becomes false. Hiding the tabs would be the other way, but creating and deleting them fits better: the admin page should not sit loaded in the background, and the section views only exist while they can be used. On locking, if the current index lies among the operator sections, I first move to the native terminal index, so the window never lands on an arbitrary tab. The last-output text view goes away; its content probably belongs in the logs section, which still needs a look.

The URLs come from EngineAddresses::compute over host, port, marketing port, portal port and token. The constructor computes them once without a token so the tabs can be built. After that, updateAddresses recomputes them and pushes them into each WebView, including Admin when it exists. It is called when any of the four host or port signals fires, and whenever the current tab changes. The stored token lives in Preferences and has no change signal here. Rereading it on every tab switch is a cheap way to make a sign-in show up in the web terminal's address. This only works without reload churn because WebView::setUrl does nothing when the address is unchanged, so a tab switch does not reload every page.

All pages share one persistent QWebEngineProfile created by WebView::createProfile. Pages must be destroyed before their profile. The profile is a child created before the tabs, so the default child teardown would delete it first. ContentView therefore gets a destructor that deletes the sheet and the tabs explicitly before the QObject cleanup runs. The operator sheet becomes a real OperatorSheet dialog. setShowOperatorSheet(true) opens it; false cancels it if it is visible. The dialog's finished signal clears the flag. If the lock opens some other way while the sheet is up, the unlock handler closes it too.

Smaller items. I am adding accessible names on the run-state label and the busy bar, and a tooltip on Refresh. There is also an opt-in first-paint trace for a start-up benchmark. When ZQT_TRACE_FIRST_PAINT is set, the first paintEvent writes the epoch milliseconds to stderr. The header gains accessors for the tabs, the sheet, the profile, the addresses, and a lookup of a web view by tab title, so tests can reach them.

The tests need the fixture to set host, port and both extra ports and to remove any token. Construction moves into an explicit open() so preferences can be set first, and view is destroyed before state. The tests should pin down the five public tab titles in order. Unlocking through the sheet should append Admin, Status, Logs and Settings, and locking should remove them and jump to the native terminal when one of them was current. The addresses should change when a port or the token changes. With a recording server, a tab switch should not cause another request for the page itself; favicon requests need to be ignored in that count.